The flow-table, read-config and set-config tests each carry their own copy of the code that puts a simulated sensor on COM3 and connects the window to it. The copies have drifted apart: each sets up a slightly different window state. They should share one helper on the exchange test rig, so every test starts from the same connected state that a search would leave.

Today three test files each define a free `connectSensor` that takes the `ExchangeRig`. The flow-table copy handles a logger baud and sets port, baud, passthrough and firmware 113. The read-config copy takes faults and a firmware number but always uses 9600 and never touches `sensorPassthrough`. The set-config copy handles the logger baud but sets neither `sensorPort` nor `firmwareVersion`. I want one member on `ExchangeRig` that does the union of all three: logger baud, faults and firmware, defaulting to 0, no faults and 113. The other way would be to keep per-file helpers and patch the gaps, but they would drift again.

Merging the three means the parameter order has to be chosen. I put the logger baud first, so flow-table and set-config calls barely change. Read-config calls then pass 0 before the faults. The catch is that set-config tests now also get `sensorPort` 3 and firmware 113. Read-config tests now get `sensorPassthrough` set to false, which is probably the default already, but I still need to check it. Those set-config tests, and the set-config passthrough-timing case with a non-zero logger baud, should still pass unchanged. That proves the fuller setup does not alter what they pin down.